The expansion chart, whether from the CLI `--plot` option or the sections dialog's saved report, draws the whole multi-section expansion as one imaginary turbine from the first inlet to the exhaust. It hides each section's real states, its isentropic outlets, reheats and extractions. The chart should show the condition line of every section.

Today InletToExhaust copies the first section's inputs and sets p2 to the last section's p2 and efis to 1.0. It runs RunTurbine once and pastes the last section's Estado2 and regions onto the result. The plot therefore shows an inlet, one isentropic point at the exhaust pressure and the real exhaust. A reheat disappears, because the isentropic line starts from the first inlet and never from the reheated state, and intermediate sections and extraction points never appear. Faking a single turbine cannot carry that information, so I am replacing it with a condition line built from every section, ConditionLineOf in charts/conditionline.

That line is no longer one TTurbineResult that carries its own formulation. So ExpansionDiagram and WritePlot also need run.inputs.formulation. That means updating the expansion and off-design commands and SectionsDialog::SaveReport, then dropping InletToExhaust and its declaration. The CLI plot test should check that the second section's isentropic label moves from "3s" to "4s" after a reheat. It should also check that "Extração" and "Reaquecimento" marks appear.